`passlog backup --out` trims spaces from the path it is given, so a name like "blank.sqlite " gets written as "blank.sqlite", which is a different file. It may even overwrite a different existing file. The backup should go to exactly the path the user named, blanks included.

In runBackupCommand the destination is built from parser.value(out).trimmed(), turned into an absolute path. The emptiness check before that also trims, and that check is right: a value made only of blanks names nothing and should still be a usage error. The mistake is carrying the trimmed string into the path itself. A trailing or leading space is a real part of a file name, so I will pass the raw value to QFileInfo and keep the trimmed form only for the emptiness test. runExportCommand has the same trim on its output path and gets the same fix.

The existing-file check and --force then apply to the exact name. A test should back up to folder/"blank.sqlite " and confirm two things: that name exists, and "blank.sqlite" does not. Alongside this, arguments that are not UTF-8 are rejected early with exit code 2. The test should also show that this leaves the folder untouched.